Every new mailbox listing throws away the notes kept on judged rows and builds them again row by row. Each row's texts and hit lists are freed and allocated anew. On large mailboxes that are listed again and again, this is wasted work. The kept notes should be reused from one listing to the next, with exactly the same judging results as today.

Today ForgetJudgedRows clears RuleRows->Judged, so every TJudgedRow and the strings and vectors inside it are destroyed. In MarkForDeletion each noted row is then moved into Kept at its index, by push_back at the end or by resize plus move-assignment. A move hands over the fresh row's buffers and drops the old ones, so no storage survives from one listing to the next. I want to stop destroying the entries. Forgetting now only clears each row's Kept flag. When a slot already exists, the noted row is copied into it instead of moved, so the slot's strings and lists reuse their capacity. When the slot lies at or past the end, I resize to At and push_back, which also covers gaps in the row numbers.

For the full-listing case (Row < 0), the notes this function used get their Kept flags cleared and are swapped back into RuleRows->Judged. I do this only if that vector is still empty, because a judging that ran in the meantime may have noted rows of its own, and those must win. Since used-up entries now remain in the vector, any reader that treated presence as "judged" must check Kept instead. That still needs a look across the project. A test should show that a second listing gives the same marks as the first, that a forgotten row which is not noted again is never treated as judged, and that sparse row indices still land at the right positions.